When the topography map is zoomed in beyond the resolution of the elevation data, each data sample covers many screen pixels. The terrain then shows up as a grid of flat squares, both in colour and in hill shading, and coastlines come out as jagged staircases. At close zoom, in both the cylindric and the azimuthal projections, the relief should look continuous: colours and shading should vary smoothly between samples, and the coast should follow where the land actually drops to sea level. Sea and missing data must never be blended with land. Rendering at normal or coarse zoom should look the same as it does today.

Right now `renderTopography` turns every pixel into whole grid indices through `cache.positionOf`. It colours the pixel from that one sample, using the `colours` table, with special cases for ocean or zero, not loaded, and -28. It then shades it from the slope towards the samples one row south and one column east. The cylindric path works out one grid column per screen column and one grid row per screen row. Within a scanline it reuses the last colour whenever the column and row repeat. That is correct when pixels are coarser than the grid. Once a pixel is finer than a grid cell, every pixel inside a cell resolves to the same sample, so the picture is blocky. The root cause is that the pixel-to-sample mapping throws away the fractional position inside the cell.

So I need the fractional grid coordinates. I'll have the cache return continuous coordinates `u`, `v` rather than truncated indices, and I'll truncate them myself when I want the nearest sample. That cache method lives in another file and has to be added there. I'll also check whether `positionOf` still has other callers. The per-sample colour logic and the shading logic can then be pulled out of the loop into small lambdas, so the nearest-sample path and the smooth path share them instead of duplicating the normal-vector arithmetic.

Smoothing should only apply when a pixel is finer than the grid in both directions. Otherwise bilinear blending would just blur the coarse views for no gain, and those must stay as they are now. For the cylindric map the pixel size comes from the view bounds divided by `h - 1` and `w - 1`. For the azimuthal map I'll estimate it from `view->scale`, and divide the longitude size by the cosine of the centre latitude, floored at 1e-9. I'll require `rows > 1` and `columns > 1` so the grid spacing is defined. I'm choosing bilinear interpolation over the four surrounding samples, with each sample treated as the centre of its cell (hence the half-cell offset), because it is cheap and has no overshoot. A higher-order kernel could ring at cliffs and produce spurious colours.

The edge cases decide most of the design. Ocean and not-loaded values are markers, not heights, so if any of the four samples is one of them I fall back to the nearest sample. Otherwise a coast would blend into a meaningless value. Past the grid's edges I clamp indices so the edge sample stands in. The colour comes from the interpolated elevation, and a value that rounds to 0 is water. That makes the coastline the contour where land reaches sea level, not a cell boundary, and the -28 value is treated the same way. Shades are blended only when all four samples have one. Near the south and east edges, or next to unusable neighbours, I use the nearest sample's own shade so no seam appears.

For speed, neighbouring pixels usually share a cell. I'll keep the last cell's four elevations and shades, keyed on its column and row, and recompute only when the pixel moves into another cell. Shading depends on the cosine of the latitude, so I invalidate that cached cell at the start of each row. The existing last-colour reuse stays for the nearest-sample path only, because smooth pixels in one cell differ by design.

A test should render a small synthetic grid at high zoom and check that adjacent pixels inside one cell get different, monotonic colours on a slope. It should check that a land-sea boundary produces no blended colour adjacent to sea-marked or missing samples. It should also check that a coarse render is unchanged pixel for pixel. Grid edges should render without out-of-range reads, in both projections.